The emulated hub can stall, time out, drop power, refuse or lose a reset, and flip a flash bit, but it always answers an IN request with every byte asked for. A real hub can send a short reply, and the host then sees a zero-filled status that reads as ROM code, which can lead it to erase working firmware. I want a `short` kind in the fault text (for example `GetStatus:6:short`) that makes an IN request answer only half of what it asked for, writes nothing else into the host's buffer, and is refused for requests that are not IN.

Today every request that does not stall or time out goes to ServeStandard or ServeVendor, and they write straight into the host's buffer. So an IN request always comes back complete. The fault table knows stall, timeout, drop, stay, lost and flip. FaultApplies already limits Stay and Lost to the resets and Flip to WriteFlash. Nothing can produce a short data stage, so the host's handling of one cannot be tested.

I plan to add a Short kind, parsed from `short`, that applies only to requests whose data goes from hub to host. I want a fixed list of IN request names (GetStatus, ReadReg, ReadFlash, BlockRead, I2CRead, GetDescriptor) behind an IsHubInRequest check, used in FaultApplies. Reading the direction bit would not do here, because a fault is parsed from its name alone, before any setup packet exists. In Serve I do not want the handlers to learn about truncation. Instead, when the fault fires on an IN setup with a nonzero wLength, the request is served into a private copy of the buffer. Only min(out.length, wLength / 2) bytes are then copied back, and only when the result is Ok. If I truncated after serving straight into the host's buffer, the bytes past the cut would already be overwritten, and that is the exact case I need to show: bytes beyond the reply are stale, not the hub's.

Rounding down matters at the small end. A one-byte ReadReg comes back with zero bytes, which still counts as fewer than asked. The same half applies to a 4096-byte ReadFlash and an 18-byte descriptor. A stall or timeout that fires has nothing to shorten, and the copy happens only on Ok.

For the tests, the parse table should accept `short` on GetStatus, ReadFlash and GetDescriptor and reject it on WriteFlash, SetVdCmd and FWReset. The behaviour test first does each request whole, then adds a Short fault for the next occurrence using RequestCount + 1 and sends it again through the Transfer helper. It checks the length: 20 gives 10, 1 gives 0, 4096 gives 2048, 18 gives 9. The helper probably trims the vector to the returned length. It also checks that the bytes match the start of the whole reply, since they are the hub's own bytes and not filler. std::equal needs <algorithm>.

The helper hides what lies past the returned length, so I also call ControlTransfer directly on a 20-byte GetStatus buffer filled with 0xA5. I expect a length of 10 and byte 15 still 0xA5. memset needs <cstring>. On the host side, Vq_SendVDCmd has to treat an IN reply shorter than requested as an error. A scenario should then show that a short status after a reset that was not taken leaves flash unerased.